The track walker prints its own "No suitable path found for … Will need to check this track manually." message through the host while it searches. That ties a pure search routine to the UI. Every caller, the step-search tests included, has to supply a host just to run a walk, and the tests can only see a dead end by inspecting recorded messages. The walk result should say whether some step found no usable neighbour. Make Tracks should still show the same message, at most once per track. The walker should stay free of any host dependency.

Today walkTrack takes a Host& and keeps a local deadEndShown flag. On any step where anyUsable stays false, it calls host.showMessage with the lead token and kCrLf, using Icon::Information, then sets the flag so the message appears only once per walk. The returned TrackWalk carries only positions and directions, so nothing about the dead end survives the call. That is why the StepSearch tests build a testing::RecordingHost inside their Terrain fixture and check messages.size() and the message text.

I'll give TrackWalk a bool deadEnd that defaults to false. In the loop, the check becomes "if no neighbour is usable, set walk.deadEnd = true". Because a bool can only be set once in effect, the "at most once" rule now follows from the caller showing one message per walk, and the local flag can go. I'm not returning a count or a list of failing steps: the only consumer needs a yes/no, and the header comment already describes the message in those terms. The Host parameter and the core/host.h include then drop out of the track header. The header comment changes from describing a message to describing the field.

In MakeTracks_Click, after each walkTrack call, I'll show the identical text built from object.leadToken when walk.deadEnd is set. That keeps user-visible behaviour unchanged, including one message per dead-end track and none otherwise. kCrLf must still be reachable from that file. The new steps/operation_steps.h include is probably what provides it, but that needs a check. Any other callers of walkTrack have to lose the host argument too.

In the tests, the fixture drops its RecordingHost and the kDeadEnd string. The water-locked road asserts w.deadEnd is true, the river with one water neighbour asserts false, and the case that keeps its direction onto water asserts true. That last case matters because a dead end on a later step must still set the flag even when earlier steps had usable ground. The message text itself now belongs to the caller, so tests at that level would be the place to pin it down. The other files also move the terrain-folder label test under a folder-change test.